The main window works out the program's identity (company, product, version, title) as a side effect of starting up, and parks the answers in shared globals. The About box, update check, new-version notice and feedback form all read those globals. So they only work after a main window has run its start-up code, and a test cannot pin down the fallback names without building a whole window. The program's identity should be settled once, before any window exists. Each window should then be handed it explicitly, with the same fallback names and the same error message as today.

Right now FormCreate in TAppForm does the identification itself. It calls GetEXEVersionData on m_setup.programFile, which defaults to QCoreApplication::applicationFilePath(). If that throws OSError, it shows the error in an error box parented to the form and falls back to TRAWLIX_COMPANY_NAME and TRAWLIX_PRODUCT_NAME. It then fills AppCompany, AppProduct, AppVersion (via app::versionText of GetFileVersion) and AppTitle, sets the window title, and picks the settings folder from company and product. Help2Click and, judging by their use of AppProduct and AppVersion, the About box and probably the checker, new-version and feedback windows read those globals afterwards. Setup carries programFile for this reason alone.

The cause of the trouble is that identity is hidden global state, written by whichever main window is created first. Nothing in the type system says TAboutBox needs it, and a test that wants the version fallback has to construct a full TAppForm with a bogus program file and then inspect AppVersion. I want identification to be a plain function of the program file that returns a shell::Identity. I'll call it app::identifyProgram in a new app/programidentity header. startProgram calls it after setApplicationName and before the window exists, then passes the result in. The window keeps a const copy in m_identity and hands it to TChecker, TNewVer, TFeedbackForm and TAboutBox through their constructors.

I could instead keep the globals and just fill them earlier in startProgram. That fixes the ordering but keeps the hidden coupling, so every window still silently depends on setup having run. Letting child windows reach back into their TAppForm parent for the identity would tie the About box to the main window type for no reason. Passing a small value object is simpler, and it makes each test build exactly the identity it wants. For the same reason the parameterless constructor goes away. The new constructor takes the identity first, with Setup defaulting to empty, and Setup shrinks to programFolder. Its empty-means-own-folder rule stays as it is.

There are edge cases. The error box for a missing version record used to have the form as its parent. Now it comes up before any window, so the function has to show it without a parent, and the caption must still read "Trawlix". That holds in startProgram because the application name is set first, but I should check what the message helper uses for the caption when there is no parent. The fallback version must still come out as "65535.65535", which is what GetFileVersion yields for an unreadable file through versionText. chooseSettingsFolder now takes m_identity.company and m_identity.product, so the settings still land where they did.

Other places need to follow. The TAppForm header must include shell/identity.h and declare the member. TAboutBox gets its own m_identity and uses it for the window title and the product/version label. The checker, new-version and feedback constructors change to match, and their bodies probably read the globals too, so those need a look. Once nothing reads AppCompany, AppProduct, AppVersion and AppTitle any more, they should likely be removed. The main-window, list and crawl-window tests build TAppForm with Setup{{}, path}, except one main-window test that passes a missing program file, so they switch to an identity member plus Setup{path}.

The tests should pin down the fallback on its own. Calling identifyProgram on a missing file in the program folder should produce exactly one desktop message containing "No such file or directory" with caption "Trawlix", and a version of "65535.65535". A window built from that identity should then have the title "ZELMORA - Trawlix" and a SettingsIni. Clicking a checkbox should create settings.ini in the program folder. The usual path should still give the same title at start.